The page test sources each define a helper with the same name, recordStart, giving the image offset of the record a page edits. Built one by one that is fine. When several test sources are compiled together into one translation unit, as a combined or unity-style test build would do, the same-named helpers clash and the build stops. I want each test file's helper to have a name that is unique across the suite, so the tests build together and can run side by side. Every test must check exactly what it checks today.

In the profile page tests, recordStart(pageIndex) returns pr::profile.start(ProfilePage::recordIndex(pageIndex)). lowerAt builds on it, adding 20 + 6 * input, and upperAt adds 2 to lowerAt. Tests like EachPageEditsItsOwnRecord, NameIsCutToSixteenCharactersAndTerminated, ThresholdsOfAnUntickedInputAreStoredToo and RandomImagesRoundTripThroughTheSchema call it directly. The server page tests and the connection page tests each have their own recordStart inside an anonymous namespace, built on schema::connections::server.start with ServerPage::recordIndex and on schema::connections::connection.start with ConnectionPage::recordIndex. The three take the same argument type and return std::size_t but compute different offsets.

An anonymous namespace only gives a name internal linkage within one translation unit. If the test sources are merged into one unit, probably to build and run the suite in parallel (the executable tests are also being split into one parameterised test per page so they can run side by side), the three definitions become redefinitions. None of them could silently pick up the wrong record's offsets, since the build stops first. Wrapping each file in its own named namespace would also work. But a prefixed name is plain, it makes each call read clearly as profile, server or connection, and it leaves the structure of each file as it is. So I rename the helpers to profileRecordStart, serverRecordStart and connectionRecordStart and update every call site, including the one inside lowerAt.

The edge to watch is completeness. Every use in each file has to move to the new name, or that file stops compiling on its own. lowerAt and upperAt keep their names. They probably only exist in the profile tests, but I should search the other page tests for same-named helpers and for other file-scope names such as the namespace aliases pr and in, in case they also collide once the sources are merged. That is worth a look before relying on a combined build.

No behaviour changes. The asserted values stay as they are. The profile record for page 50 still sits at 4316 + 3 * 122. The server records for pages 11 and 13 are still at 2940 and 3028, and the connection records for pages 2, 5 and 9 at 68, 176 and 320. These existing checks already pin down that each renamed helper computes the same offset as before. No new test is needed beyond the suite building and passing, both file by file and compiled together.